Task dialogs shown over a terminal screen don't look like the terminal's message boxes. Their text is in the application's default type, and their buttons are small and hard to hit with a finger. Over the terminal they should match the terminal box: same type, same button size, same focus mark. Over back-office windows they should keep their current look.

Right now the terminal message box subclass styles itself in its constructor. It sets terminal_font(14.25), calls mark_focus, appends a QPushButton style sheet rule for finger-sized buttons, and then sets each of QMessageBox::buttons() to its own font. Exibir_TaskDialog builds a plain QDialog and has none of that. So over a terminal its labels stay in the application font, and its buttons are sized by a fontMetrics guess. I want to pull that styling out into a free function, apply_terminal_box_look(QWidget&), declared in the header. The message box constructor can call it, and so can the task dialog. The helper can't use QMessageBox::buttons(), so it should walk findChildren<QAbstractButton*>().

The catch is that findChildren only finds buttons that already exist. The task dialog has to apply the look before it creates its buttons, and then set each button's font and each label's font itself, because the style sheet would leave them in the application font. When over_terminal is true, the manual minimum-size calculation should be skipped and the style sheet should size the buttons. The bold, enlarged instruction label should be scaled from the terminal font. A test should check three things over a terminal dialog: the content label and OK button are at 14.25 points, and the OK button is the same size as a message box's OK button. Over an ordinary widget, the text should stay at QApplication's size and the button should be narrower.